In terminal mode, the information message a command shows when it finishes is routed through the same path as prompts and warnings. Its result should go to standard output, as with the other commands, so scripts can capture it. Warnings and errors should keep their current behaviour.

Right now TTerminalPrompts::ShowMessage ignores the message kind and hands every message, title included, to WriteText. So a completion notice looks the same as a warning or error and goes wherever WriteText writes. For a completion message that is the wrong channel. It is the command's result and belongs on m_IO.Out, where other commands put theirs. I could special-case this at each call site, but the kind parameter is already passed in. Branching on TMessageKind::Information inside ShowMessage fixes every caller at once.

I'll gate the new path on m_ResultsToOut as well, so the old behaviour stays when results aren't meant to go to standard output. That flag probably needs to be added and set where the prompts object is built. I'll double-check that. When the title is the generic kPromptTitle I'll leave it out. Otherwise I'll print it in brackets on its own line, then the text. Tests should cover four cases: an Information message with the flag set lands on Out, with and without a custom title; a Warning is unchanged; and with the flag off, Information behaves as before.